The command-line tool cannot say which version it is. It also cannot say where the window program it is installed with keeps its settings file and data folder. Users who report problems, and people scripting backups or checks, have to guess both. I want the CLI to print its version on request. I also want it to print the settings file path and the data folder path the window program would use, one per line, so the answers always match what the installed program really does.

Right now RunCli only knows subcommands such as normalise, scramble, show and url. It treats args[0] as the command and dispatches inside a try block, and --help already gives the usage. The version string lives in VersionInfo as a constexpr literal. The CLI could print that, but the literal has to be kept in step with the build by hand. So I'm making kVersion a declared static whose value is defined from YOMIDA_VERSION, which the build sets. Then the window dialog and the CLI report the same number.

For the paths I don't want the CLI to work out its own rules. The window program decides between a portable layout and a per-user layout, and it names its INI after itself. So I'll call ResolveWindowProgramPaths with ExecutablePath() and PathEnvironment::Current(). That way the answer describes the window program installed beside this executable, not a file named after yomida-cli. Both options go through one small ProgramOption function, checked before the try block. Each takes no arguments: any extra argument, including "--version --paths" together, is a usage error that returns kExitUsage and prints the usage text. The usage text gains a line for the options and a short description of each.

The tests should pin down a few things. --version must print "yomida-cli " followed by four dot-separated numbers and a newline. --paths, run beside the test binary, must print folder/yomida.INI and then folder/data. That probably holds because the test folder is writable and so counts as portable; I'll confirm that against the path resolver. Both extra-argument cases must exit with status 2. The build files also need a check that YOMIDA_VERSION is defined for the translation unit that now holds the definition.